Searching with several words joins them by OR. It gives the right results, but for common words it has to score a very large number of documents before it can pick the top ten. Documents that contain every word usually rank highest anyway, so the search code needs the same query with every word required. That lets it collect likely top hits cheaply first and then prune the rest. The result must use the same phrases in the same order, so that BM25 scores match those of the OR query. Any other query shape gets no result.

Today QueryParser::parse builds a tree with Parser::parse_all and hands it to Writer::write. A bare multi-word query becomes a group whose clauses are all Occur::should leaves, and these are joined as alternatives. Nothing produces a stricter version of that query. The ranking code seems to want one, judging by the new prefix-score bounds and count_at_least. It can use the stricter query as a first pass that yields real scores to compare bounds against.

I am adding a Writer method, write_all_required. It takes only a group, and it rejects the query as soon as any clause is a nested group or has an occur other than should. That keeps required, negated and parenthesised queries out, since making them all-required would change their meaning. Each leaf goes through the same write_leaf that write() uses, so phrase text, field filters and default_filter_ stay identical and FTS5 gives the same BM25 per document. Leaves that yield no expression are skipped, as they probably are under write(). If fewer than two phrases remain, I return nothing, because a single term gains nothing over the normal query. The phrases are joined with " AND ". The public entry point, all_words_required, parses the query and returns nullopt if parsing fails. It does not report an error, because the caller still runs parse() for the real error.

Tests should check three things. First, "red car" yields an AND of the same two phrases, in order, as parse() gives joined by OR. Second, single words, "+a b", "-a b", "(a b) c" and field-scoped groups yield nothing. Third, a query whose second token writes to nothing yields nothing. I am also reflowing the all_indexed expression to the formatter's style.